When two steps in a line lie more than about 24 days apart, which only happens through pasting or loading a file, normalizing the line gives the earlier step a wrapped, negative duration. That step should instead get the longest duration that can be stored, so its timing stays sane.

NormalizeLine stable-sorts the steps by Time. It then sets each step's Duration to the gap to the next step, computed as an unsigned 32-bit subtraction cast to int32_t. The last step gets 0. After sorting, the gap is never negative. But any gap above INT32_MAX wraps to a negative duration when cast. The 24-day figure suggests Time counts milliseconds, probably. Editing normally never produces such gaps, but pasted data and files can hold any times.

I'll compute the difference in int64_t, where two 32-bit times cannot overflow. I'll clamp it with std::min to std::numeric_limits<int32_t>::max(), which needs the <limits> include. I clamp rather than reject the line or narrow the times, because the step order and times should survive untouched. Only the derived Duration needs to stay valid. Equal times still give 0.

Tests should cover:
- Steps at extreme times, for example the most negative and most positive Time, give INT32_MAX and not a negative value.
- A gap of exactly INT32_MAX is kept unchanged.
- Ordinary gaps are unchanged.
- The last step's Duration is still 0.